The DeviceInfo record's wireless fields use inconsistent names such as bWepKey, bWep, SecMode, WepPassphrase and WpaPassphrase. The other fields use a lowerCamel style with meaningful names. Rename these fields to match the rest, so the wireless code reads consistently. Behaviour and the record layout must not change.

Most DeviceInfo fields are spelled lowerCamel: ssid, fixedIp, primaryDns, security, dhcpEnable. The wireless ones are not. Some carry a Hungarian-style b prefix (bWep, bWepKey). Others start with a capital (SecMode, WepPassphrase, WpaPassphrase). bWepKey also reads as a single key, yet it holds the whole area of key slots; KeySlot indexes into it by kWepKeySlotSize. bWep is not a boolean either, since it stores 1 or 2 for the 64- and 128-bit types. I'll rename these to wepKeys, wepEnabled, securityMode, wepPassphrase and wpaPassphrase. Offsets and widths stay exactly as they are.

In this file the change is mechanical. SecurityTextsOf reads the two passphrases, and ApplyWireless snapshots the key area before WriteSecurityFields runs. Every other user has to move too. That means the settings table built from the field offsets and the security helpers (SecurityTypeOf, StoredKeyText, WriteSecurityFields), plus their tests. Anything still using the old names should fail to compile, so the compiler will catch misses. The settings table comments still mention bWepKey and WpaPassphrase, so I should check those as well. The existing tests should pass unchanged in substance: stored keys and passphrases survive types without WEP, and the flags and key text are written per type.